The pulse-alphabet unit test keeps a hand-typed table of every fixed etalon's twenty samples, range checks on the random etalons, and a replay of how far the shape seed advances. As I understand it, the golden start-up script also checks these samples and the generator state, so the two copies can drift apart and both need updating on any change. I want this test cut down to what only it covers: building an alphabet of fixed etalons alone leaves the generator state untouched. It should also check that the records are numbered up to the requested count.

Right now the CreatePulses test calls createPulses with 128, 20 etalons and 20 samples. It compares records 0 to 9 with five designed shapes, where each odd record is the negation of the even one before it. It checks that every sample of records 10 to 19 lies in -128..127, that records 10 and 11 differ, and that record 19 has wNumber 20. It then replays 10 × 20 × 12 nextUniform draws to predict wShapeSeed. Only after all that does it check that alphabets of 1 and 10 fixed etalons leave GeneratorStates at its default. Most of this, probably all of the sample and seed part, is what the golden start-up script already pins. I still need to confirm that script covers it before I drop it here. Keeping both copies means two sets of numbers to maintain.

I keep the part the golden script cannot express: for P of 1 and 10, a fresh GeneratorStates comes back equal to the default. To that I add that table[P − 1].wNumber equals P, so the numbering up to the last requested record is still checked now that the record-19 check goes. For P = 1 this looks at record 0. The table is shared across both iterations, so each check runs right after its own call. I also keep the check that the host recorded no messages. A comment will point readers to the golden script for the designed samples and the seed, and I drop the vector alias that only the removed tables used. I rename the test so its name says what it still covers.

This belongs with the broader tidy-up in the neighbouring tests. There the generator sequence checks merge into a single test that also pins the classic rand sequence. The addNoise cases fold into one loop over levels 0 and 20000. The simulation fixtures share one bench instead of each rebuilding the alphabet and the stored subsets.